The history download tests still build each quote client the old way. A client picks up its surroundings on its own, from process-wide state. So every test that feeds it scripted sockets must first clear a server override it may have inherited, or its connection could go somewhere else. That makes the tests depend on the machine and on each other, and the same setup is repeated in several places. Each test client should instead be given its own isolated surroundings when it is built, so no override needs clearing and nothing leaks between tests. The existing history tests should keep passing unchanged.

Today the history tests build a client in three shapes. The Parsed helper, and the two standalone tests (the answer that is cut short, and the repeated days), construct CQuoteClient with a variant and a ScriptedSockets. Each then calls SetServerOverride(std::nullopt) before setting up its request. The Download fixture builds its client from the variant alone. The explicit clearing suggests the client seeds an override from somewhere outside the test, probably the environment. Until a test wipes it, that is the state it inherits.

The client constructor now takes a services bundle: host surroundings such as environment settings and the cancel flag, plus optionally the sockets to use. That bundle comes from a per-test kit. The other callers, the fuzz targets and the quote client wire tests, have already moved to this form. This file still uses the old signature, so it has to follow. Once the client gets its surroundings from a fresh kit, there is probably no inherited override left to clear. The SetServerOverride(std::nullopt) lines become noise and can go. Keeping them would suggest the state still leaks.

I could add a small factory in this file that returns a ready client. But CQuoteClient borrows from the kit, so the kit has to live at least as long as the client. Holding the kit as a member beside the client, or as a local just before it, keeps that lifetime obvious. Declaration order is what matters here, because members are built in declaration order. In Parsed, sockets comes first, then kit, then client, so kit.Services(sockets) sees a constructed sockets and kit. In the Download fixture, the kit goes after charts and before client, for the same reason. In the two standalone tests, the kit is a local declared right before the client. The Download fixture passes no sockets to Services, so it presumably keeps real sockets for talking to the simulator. I still need to check that Start, or wherever the fixture points the client at QuoteSimProcess, still sets its own server override. Dropping the nullopt calls in the scripted cases must not remove the one that is needed there.

The new header for the kit has to be included here, and the build target for these tests probably needs to depend on it. The fuzz targets and wire tests already include it. The fuzz history root now also hands host services to PlatformContext::Open. I should look at whether this file's test root does the same through test_support, rather than assume it does.

For tests, the existing cases are the pins. Parsed should still yield the same points and code from a canned CSV body. The answer that is cut short after the first day's line should still leave the stored history alone. Repeated days should still collapse to one point each. Download against the simulator should behave as before. If any of them start connecting somewhere unexpected, the kit's defaults are not as isolated as I expect.